The printf call in PrintReport is wrapped by hand in a way the project's formatter would not produce. Other files, such as a parameterised test instantiation and a rate-setting request in the USB audio engine, drift the same way. Running the formatter shows diffs on code nobody touched, which hides real changes in review. Bring these calls into the formatter's layout with no change in behaviour.

PrintReport prints one summary line per run. It covers sample rate, buffer size, duration, samples checked, errors, measured and reported round trip, buffer switches, missed switches, missed-half reports and reset requests. A second line gives inputs, outputs and CPU time, and a first-error line follows when r.errors is nonzero. The first printf keeps its format string on the call line and groups the arguments loosely: inputLatency and outputLatency sit on their own line, for example. That grouping is not what the formatter emits at the project's column limit. So the formatter wants to rewrite it, and anyone who formats the file sees an unrelated diff.

My plan is to let the formatter decide. The format string moves onto its own lines after the opening parenthesis, and the arguments are packed to the limit. I keep every argument, its order and its cast, and I leave the format text and the other printf calls untouched. The output stays byte-for-byte the same. I will not reword or restructure the message, because that would be a behaviour change mixed into a formatting pass. The same goes for the other files, which only get their layout from the formatter. Nothing needs a new test. A build and the existing suite are enough, and a formatter check over these files should then come back clean.